When the class list, its backup or the Wine prefix's registry is a named pipe rather than an ordinary file, turfwise-cli may sit waiting on the pipe, or fail with a message that does not explain the problem. It should refuse at once. It should not open the pipe at all, should exit with status 2, and should name the path. The message should say plainly that it is not a regular file, and the class list must stay as it was. This matters because a stuck or puzzling run from a script or a misconfigured prefix is hard to diagnose.

The POSIX tests for the command-line tool so far cover permissions only: a class list the user may change inside a folder the user may not write, and a restore whose backup is the class list itself under another name. Nothing covers paths that exist but are not regular files. A FIFO is the troublesome case. Opening one for reading probably blocks until a writer appears, so a run could hang instead of failing. The error Windows reports for such files, 1920, has wording that does not say what is wrong with the file. The shared error text now puts "not a regular file;" in front of that code. The backup comparison's default wording becomes "it is not a regular file", and the check that a backup is not the class list itself goes through a common disk-file opener.

The fix belongs in the places that open files, so each of them has to be pinned from outside. A single test in this POSIX-only file seems right, because only here can I make a real FIFO. I'll use a small helper, FifoWatch, which creates the pipe at a path and reports whether anyone opened it. Checking only the message would not prove the pipe was left alone, so the "never opened" check is what really guards against the hang.

There are three callers to cover. First, a pipe at the class list path. Both list and set must exit 2 with "cannot open and map the class list (not a regular file; error 1920". List now takes a read-only open and set takes a writable one, so both routes get exercised. Second, a real class list with a pipe at the ".bak" path. Set compares against the backup before changing anything and must stop with "not a backup of … : it is not a regular file". Restore must stop with "cannot read the backup (not a regular file; error 1920". Afterwards the class list bytes must equal what was written. Third, the game folder lookup. I point WINEPREFIX at the temporary folder and put a pipe at system.reg there. A plain list must fail with "cannot locate Combat Flight Simulator" and the same "not a regular file" reason.

There are a few edge cases in the test setup. The class-list pipe has to be removed before the real file is written at that path. The WINEPREFIX change leaks into every later test unless I restore the old value, or unset it if none was set. The folder name needs the pid so parallel runs don't collide, and the whole folder is removed at the end. The header comment should now mention kinds of file as well as permissions.

One related expectation elsewhere also needs updating. A directory at the backup path used to be reported as "it is not a file", and now reads "it is not a regular file".